Entries whose names are stored without the UTF-8 flag, for example names written by older tools in code page 862, come out garbled when an archive is listed. Listing should show the same decoded name that extraction and updating use, so entries read consistently everywhere.

Today listedEntry builds the entry name itself with QString::fromUtf8(stat.name). It relies on the stat having been filled with ZIP_FL_ENC_GUESS. The entry handler is moving to a shared decoder, entryName(archive, index), which reads names the way extraction does, including legacy non-UTF-8 bytes. The handler now calls zip_stat_index with ZIP_FL_ENC_RAW. After that, stat.name holds raw bytes, and decoding them as UTF-8 inside listedEntry would garble names or break them outright. Rather than decode a second time inside listedEntry, possibly in a way that disagrees with entryName, I pass in the name the caller already decoded. The one decoding rule then lives in one place, and size, compressed size and modification time still come from stat as before.

Any other caller of listedEntry has to supply a name too; that still needs a look. A test should write an archive with an entry from rawNamed whose raw bytes are not UTF-8. In list-only mode, the listed name should equal the expected decoded QString. A plain UTF-8 entry should still list unchanged.